Two CSV-line benchmarks, BM_CsvLines and BM_CsvLinesSlow, each carry their own copy of the same timed loop. Each copy builds a formatter and a line buffer, formats every record of the store on every iteration, and reports the records processed. The only real difference between the two is how the store gets filled. Because the loop is duplicated, a tweak to the measurement in one can silently drift from the other, and the two results stop being comparable. The timing loop should exist once and be shared, so both benchmarks measure exactly the same work.

Today BM_CsvLines fills a DecodingState with random readings through FillStore. It then runs its own loop: it builds a CsvLineFormatter from TextLocale, allocates a kMaxLineBytes buffer, and calls formatter.Line on every position from 1 to RecordCount under DoNotOptimize. It then sets items processed to iterations times RecordCount. BM_CsvLinesSlow builds its store differently, by decoding beacons with DecodeBeacon and appending each record. After that it repeats the loop with the same steps. The only intended difference between the benchmarks is how the records come to be. The duplicated measurement code is an accident waiting to diverge.

I'll pull the formatter, buffer, timed loop and SetItemsProcessed into one helper that takes the benchmark::State and a const reference to the DecodingState. Each benchmark keeps its own setup and then hands the filled state to the helper. A const reference is enough, because formatting only reads records through At and RecordCount. It also keeps the store's setup cost outside the timed region, as it is now. I considered a templated benchmark or a fixture with a fill callback. A plain helper is simpler and leaves the BENCHMARK registrations, with Arg(100000) and the millisecond unit, untouched.

Both benchmarks must keep reporting the same items-per-iteration as before, so their numbers stay comparable with earlier runs. Nothing outside this file depends on these functions. This is the same kind of cleanup as replacing the per-test ReadAll helpers elsewhere with a shared testing::ReadWholeFile. There is no behaviour to test. The check is that both benchmarks still build, run, and report the same throughput shape.